The test for filling a new sound folder tries to do two jobs at once. It checks everything a successful fill produces: the copied kit, the overwritten working copy on c:, the renamed .hd3 file and the count of .mp3 files. The yes-creates-sound-folder scenario already covers that end to end.

Its refusal checks only work because the earlier successful fill left the folder behind. Nothing checks that a refused fill leaves the drive untouched. The unit test should cover only the refusals, set up on their own.

Today the test writes a kit plus 0.txt and an old c:\0r.txt and calls FillNewSoundFolder once. It checks the copied files, the overwritten working copy, the bt2_orig.hd3 rename and that File2 lists 9 .mp3 files. Then it calls the function twice more and expects PlatformError each time. The first throw relies on the folder the successful fill just created, so the refusal check breaks whenever the success path changes. The content checks repeat what the yes-creates-sound-folder scenario probably already pins down. I still need to confirm that scenario checks the same things: the 0.txt copy, the c:\0r.txt overwrite, the .hd3 rename and the listing count. Only then can I drop them here.

I'll rename the test to say what it now covers: a new folder inside a parent that already exists. I'll add a one-line comment pointing to the scenario for the contents. For the already-exists case, I'll create d:\kit\Tarvo_Calls directly with makeFolder before calling, so the refusal doesn't depend on an earlier fill. The missing-parent case, d:\no\Tarvo_Calls, stays as it is.

A refusal should also leave no trace. After the missing-parent throw, the test should assert that d:\no does not exist, so a version that creates the parent on the way in and then fails can't pass. I should check FillNewSoundFolder does its checks before creating anything. If it doesn't, the function needs to change so this assertion holds.